Writing a MAT file currently stages every variable, or every piece of a large struct array, in a scratch file on disk beside the output. Because that scratch file is recreated for each variable, a file with many variables causes a lot of needless disk writes, and the scratch file depends on the output location being writable. The staging should stay off the disk while the written MAT files stay byte-for-byte the same. Also, when a MAT file cannot be created, no open descriptors should be left behind.

Today `MatFile` holds a `ReplacingFile` named from `shownName + ".part"` as its scratch. For each variable, `Stage` calls `Mat_CreateVer` on the scratch's path, so matio starts a fresh file with only the header. It then writes the one variable uncompressed and closes. `Stage` checks the scratch's size through its descriptor, and `Read` uses `pread` on that descriptor to copy the bytes into the real file. The scratch only lives long enough to carry one variable, yet each of these rounds goes through the filesystem, so it is pure disk churn.

I want the scratch to live in memory. An anonymous file from `memfd_create` with `MFD_CLOEXEC` gives me a plain descriptor, which `FileSize` and `pread` already accept. matio wants a path, not a descriptor, so I'll hand it `/proc/self/fd/<n>` built from the memfd. Recreating through that path should reopen the same in-memory file and truncate it, so each variable still starts from just the header. That makes the `ReplacingFile` dependency unnecessary. The member becomes a raw `int scratch_` plus a `scratchPath_` string, and `path_` can go, because the constructor only needs `path` as an argument. The header comment about the scratch file being "beside the file" has to change to match. This ties the code to Linux, which I believe is fine here, but it is worth a look at any other builds.

Descriptor ownership now moves into `MatFile` itself. The memfd is created first, before matio writes the header of the real file. If `memfd_create` fails, I throw the same "Cannot create MAT file" error. If creating or reopening the real file fails afterwards, the destructor will not run, so I must close `scratch_` and, when it was opened, `fd_` before throwing. The old code already leaked `fd_` when the header size check failed, so this fixes that too. The destructor closes `scratch_` unconditionally, since a constructed object always has one.

On memory, the scratch holds one variable or one piece at a time, which the size checks against `maxVariableBytes_` probably bound. Keeping pieces small is what preserves the point of writing large struct arrays piecewise. The `FileSize(scratch_) < kHeaderBytes + kTagBytes` check and the tag comparison still catch matio's unreported short writes, now against the memfd.

A test should write several variables, including a struct array that is written in pieces, and check that the result reads back correctly through matio. It should also check that no ".part" file appears next to the output. Finally, it should aim `MatFile` at a path that cannot be created, expect the error, and confirm the process's open descriptor count is unchanged afterwards.